When a Zip archive is extracted, a symbolic link's target should be judged by where it really leads, not by how its text reads. A target can go through a link made by an earlier entry, a link that a later entry fills in, or a link already standing in the folder, and ".." after such a link steps out of the real folder. Such targets must be refused with "invalid Zip archive: Invalid symlink target path", with nothing written outside. Ordinary chains inside the folder, such as libfoo.so → libfoo.so.1 → libfoo.so.1.2, must still extract.

The existing tests in this file already pin that a link from the same archive is not followed when files are written, and that a refused target gives "invalid Zip archive: Invalid symlink target path". The target check itself probably resolves the text lexically against the entry's folder, collapsing ".." by name. That misses cases where a name in the path is itself a link. With "a/l" → "..", the target "a/l/../outside/victim" reads as staying under "a", yet it really climbs two levels. With "x" → "d/../outside/victim" and "d" → "." arriving later, the judgment made at "x" is wrong once "d" exists. A link "old" already in the folder and pointing outside makes "new" → "old/file" leave the folder too.

One option is to refuse any target that passes through another link. That would break the common shared-library chains and a folder link like "current" → "lib/", so I won't do it. A realpath on disk is not enough either, because it cannot see links that later entries create. Instead I want to walk each target step by step against a view of the folder. That view holds the links the archive defines, in whichever order they come, together with links already on disk. ".." pops the real position, not the textual one. Loops such as "p" ↔ "q" need a bound so they are refused and do not hang. "current/.." has to land on the folder root and be accepted.

The tests run each case in a freshly emptied target, compare the outcome text, and finally check that "outside" stays empty. The pre-existing-link case also checks that "new" is not left as a symbolic link.